The Indian listing road test and the site-numbers road test each carry their own copy of the same steps. Each has its own "teach the cell after a label" prompt-dialog routine. Each reads Databook values as FIELD=value. Each has the same inline block that opens the layout-link database to set a site's page break. Each has the same block that copies the style sheet, lifts the results page and waits for the record pages. The copies have already started to drift, for example in their connection names. I want these steps written once and shared by the road tests, with every test still checking exactly what it checks today.

In this file, IndianListingRoad defines its own teachNextCell. It opens the prompt dialog on kLabels, picks the Databook field, clicks the image compass, optionally chooses the data cell and runs `more`, then reads lblDataCellApply and clicks OK. The site-numbers fixture has the same body word for word. Both also read Databook cells as FIELD=value over non-blank cells: here as bookValues, fixed to column 3, and there as bookColumn(column). The test body also has a long inline section. It opens LayoutLink.mdb through a QSQLITE connection named "indian_listing_links", runs an UPDATE on PageBreak for kSite, and checks that one row is affected. It then removes the connection, records handledPages.size(), copies the listing's site.css into the Downloads folder for the results page, lifts the results fixture, and waits until PAGE1.htm is handled, CENTRALKEY starts with "FLAT 1102" and page arrival is idle.

The cause is plain duplication between two road tests that grew side by side. The fix is to move each step into RoadTest. teachNextCell goes in with the selectors as a parameter. setPageBreak(site, pageBreak) owns the SQL and uses one connection name. liftRecordPages(page, sheet, firstKey) records the handled count, saves the sheet, lifts the page and waits on the same three conditions, with the key prefix as an argument. I also split the sheet copy out of handOverSaved into saveSheetOf so that handOver and lift share it, and I add a liftSaved. bookColumn moves up too, so this file can call bookColumn(3) in place of bookValues.

I keep a thin teachNextCell override in the fixture that forwards kLabels. The alternative is to change every call site to pass kLabels. The wrapper keeps startOn and the test body readable, and the fixture's constant stays local. The startOn comment takes over the explanation of what teaching means. The old comment on the local helper goes, because the behaviour now lives in RoadTest.

The ASSERTs move into void helpers, so a fatal failure inside them returns only from the helper. Each call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE, as the handOverSaved pattern already does, or the test would carry on after a failed open or wait. The single shared connection name "road_page_break" is fine because the connection is removed before the helper returns. The early ASSERT exits are a problem, though: a failed open would leave the connection registered. The old code had the same flaw, so the behaviour does not change. The wait lambda captures `handled` and `firstKey` by reference, which is safe because WaitFor runs inside the helper. One difference to accept: the diagnostic output on a failed wait now comes from the helper, not the test line, though it prints the same content.

Once the SQL code leaves this file, its QSqlDatabase and QSqlQuery includes are no longer needed and can go. The shared source gains the QSqlDatabase include. The header still needs a look to declare saveSheetOf, liftSaved, liftRecordPages, setPageBreak, teachNextCell and bookColumn. The site-numbers test gets the same treatment, and its own bookColumn and book() go away.

No new test is needed; this is a refactor. The existing road tests have to pin it down. The Indian test still needs "GLA=1800 SQ.FT." in column 3 and a record count of "2" after the record pages are lifted. The teachNextCell calls must still return "₹ 45 LAC" for Price. The site-numbers test must still pass on each engine with its own key prefix.